The bench tool can time the recovery file as a whole, but it cannot measure the full-document snapshot on its own or the cost of turning wrapping on and off. I want subcommands for both, with memory use reported, so regressions in these paths become visible.

The command table, kCommands, pairs a subcommand name with a handler and a help string that also documents the output keys. "recovery" already exercises a journal followed by a snapshot written in slices. Its output mixes several phases, though, so the cost of the snapshot alone cannot be isolated. Wrapping has no bench at all. I am adding two entries, "snapshot" and "wrap", backed by Bench_Snapshot and Bench_Wrap, which I also declare in the header next to Bench_Recovery. I am placing them right after "recovery" because they are related.

The help strings have to match what the handlers actually print. Snapshot prints snapshot=ok, steps=, bytes=, ms= and rss_kb=. Wrap takes an optional --wrap COLUMNS and prints on_ms=, off_ms= and rss_kb=. To keep rss_kb reporting consistent, I am also making find's count output report Bench_PeakRssKb. A test should confirm that each new name resolves to its handler and that the printed keys match the help text.